Some `.forceignore` patterns leave out different files under our git-based matching than under the Salesforce CLI's own matcher. The trouble is with bracket classes and stars. A class with a non-ASCII letter such as `[ä]` or `[à-ä]` goes wrong. So does a class opened by `!` or `^`, and so does a run like `***`. A byte-order mark in front of a line's pattern is a further case. Each of these should leave out exactly the files the CLI leaves out, so a deployment built from the repository matches what the CLI would send. Patterns the CLI does not read as a class should stay untouched.

Our `.forceignore` handling turns the file's lines into patterns that git then matches. The output of `force_ignore_patterns` is the defaults, `kForceIgnoreDefaults`, followed by the file's lines. `ForceIgnore::left_out` asks git, through a runner, which given paths are left out. The existing tests cover letters beyond ASCII and trailing white space. Wildcards are where git and the CLI's matcher read the same text differently. I want each of those differences pinned down by a case that runs against real git.

Bracket classes differ in three ways. The CLI compares one UTF-16 unit per class, but git compares one byte, so `[ä]` in git matches one byte of a two-byte letter and nothing the CLI would match. The CLI also matches without regard to case, so `[ä]` has to catch `Ä`, and `[aä]` has to catch `A`. In git, `!` or `^` at the start of a class negates it, but for the CLI those characters are ordinary members. So `[!b]` means "`!` or `b`": it must leave out `b.cls` and `!.cls` and keep `A.cls`. In the same way, `[^b]` must leave out `^.cls` and `B.cls`. My inference is that the translation has to rewrite a class holding non-ASCII members into something git reads per byte. Probably that means splitting the class into alternatives, one line per multi-byte member. A range such as `[à-ä]` needs its members worked out the same way, so that `â` is in and `å` is out.

Splitting one line into several has a trap. If the original line is a negation, every line it becomes must keep the leading `!`. Otherwise a `Keep.cls` under `äpfel` or `bpfel` would stay left out. A sibling file under the same folder must still be left out by the `*.cls` line above. Stars differ as well. The CLI treats `***` as a single star, not as git's `**`. So `***/A.cls` matches `classes/A.cls` but not a deeper path, and `a***b.cls` matches `axyb.cls` but not `a/xb.cls`. Last, a byte-order mark must not become part of a pattern. That holds at the start of the file and in front of a later line.

I also have to be careful not to over-translate. Some text looks like a class but is not one to the CLI: `a[b/c]` with a slash inside, `[]x`, and an escaped `\[!x]`. These should pass through `force_ignore_patterns` exactly as written, after the defaults and with a trailing newline.

For the test, I build one `ForceIgnore` per case, with the pattern alone in its file. I ask about a single path, passing a one-element `std::span` of `string_view`, which needs `<span>`. The failure message shows pattern and path, and the test asserts the result exists before reading its front. A separate check on `force_ignore_patterns` covers the pass-through texts. Running these through the real runner matters, since the whole point is how git itself reads the translated lines.